When the game is started with --record and a relative path, the replay should be written where that path pointed in the folder the game was started in, even after the game moves into its save's folder. Today this depends on turning the path absolute up front, and if that fails the path quietly resolves against the save folder instead. The replay should go to the right place, or be refused with a clear reason. The check that it is not the save or its lock file must also judge the path from the starting folder.

Today `enterSaveFolder` turns `options.recordFile` into an absolute path with `std::filesystem::absolute` before `SaveFolder::enter` changes the working folder. The error is ignored: if `absolute` fails, the relative text is kept and later resolves against the save folder. The replay then lands beside the roster instead of where the player meant. `absolute` also builds the path from the narrow string, while `RecordFile` reads names through `pathOf` as UTF-8. So the rewritten text probably does not round-trip for every name. `RecordFile` itself knows nothing of the starting folder. Its local `samePath` and `openForRecording(path, file)` both read the path against whatever the working folder happens to be.

Rather than rewriting the path, I want to keep it as given and carry the starting folder alongside it. A `StartingFolder` is taken before the move into the save folder. It holds a handle where the platform can (so a path of any depth still reaches it), otherwise the folder's name. If the folder cannot be reached, it holds the reason. `RecordFile` takes it as a second constructor argument, defaulting to an empty one that means the working folder of the moment. It passes it to `openForRecording`, and replaces `samePath` with a platform `samePlace` that reads the record path from the start and the save and lock paths from the working folder. When the folder is unreachable and the path is relative, opening fails with that reason instead of guessing. Absolute paths are unaffected.

Tests should pin down a few cases. A relative record path is written in the starting folder after the game has entered another folder. A relative name that reaches the save or lock file from the start is refused. An unreachable starting folder refuses a relative path but still accepts an absolute one.